Several source lines in the export reader run past the column limit the rest of the project now follows. An example is the single-text-node check in textOf and the "refused to load the external resource" failure in readExport. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the project's formatter.

Two statements in this file overrun the line width. One is the condition in textOf that takes the fast path when the element has exactly one child that is a text or CDATA node. The other is the state.fail call that reports the first refused external resource after parsing. Both are purely a layout problem. The other files being reflowed alongside this one, such as the test helpers, the report's command-line options and the analysis header, suggest a project-wide formatter pass at a narrower column, probably around 100.

I break lines where a formatter would: after the && in the condition, and after the opening parenthesis of fail so the QStringLiteral and its arg call stay together. I leave the message text, the node-type checks and the order of the failure checks exactly as they are. Nothing observable changes, so no new test is needed. The existing reader tests should simply still pass, and the formatter check should report this file clean.